Today each part of the main window tells and asks the user things its own way. The panel and the scales window each take their own warning handler, and tests must hook every one of them separately to keep message boxes from blocking. The panel binding also does too much: field editing, template controls, readouts and the picture export all live in one piece. I want one place where the window's parts ask and tell the user, which a test or embedder can replace as a whole. I also want the panel split so its concerns can be tested on their own.

Right now MainWindow builds one PanelBinding from the bar, the session and the view, and gives it the application printer directly. The panel handles its own warnings through a handler, and so does ScalesWindow, while PrintBinding and ScreenSize get nothing at all for talking to the user. The test host wires a QStringList warning handler into the panel, and the scales test wires another into its window. Every new part that wants to warn means another handler to hook, and anything left unhooked pops a modal box that stalls a test.

My plan is to have the window own a DialogPrompts, which does the real dialogs and is parented to the window, and a PromptsRelay that all parts receive by reference. The parts keep a stable reference to the relay. setPrompts swaps its target to a caller's prompts, and nullptr swaps it back to the dialogs. I prefer this to passing a UserPrompts to each part and re-wiring them later, because parts built in the constructor can't be handed a new object afterwards. The catch is lifetime: a replacement must outlive the window or be replaced again, and the header comment has to say so.

In the same move I split PanelBinding into PanelFields, TemplateControls and PanelReadouts. The panel() accessor now returns PanelFields. The export button stops being panel business and simply triggers the ExportPicture action. That action runs RunPictureExport with the session, the printer and the prompts, so the menu, the toolbar and the bar button all behave the same. Because dialogs_ and prompts_ are declared before printing_ and screenSize_, they are destroyed after those; the parts the window owns as Qt children, though, are deleted later, in QWidget's destructor. The declaration order must stay that way, since prompts_ is built from dialogs_.

Tests need the shared host to use a ScriptedPrompts that it keeps alive in a shared_ptr, even past the window. Its export handler should capture that pointer. ScalesWindow tests should read prompts->warnings instead of their own list. A test should confirm that a refused scale table records exactly one warning through the shared prompts, and that the bar's export button goes down the same path as the command.